The segment conflict test depends on the model's length unit, and it misjudges cases. With a fixed threshold on the cross product of the directions, short segments that really cross can be read as parallel. Collinear overlaps never count as touching, and the answer can change when the two segments are swapped. The test should judge two segments only by their own size, the same way whichever order they come in, and report shared ends, ends lying on the other segment and collinear overlaps as touches.

Today `ClassifySegmentIntersection` computes the cross product b of the two directions and gives up whenever |b| is below 1e-6 u^2. That lumps parallel, collinear and degenerate pairs together with any pair that is simply small next to the unit. It then finds t on P and s on Q, the latter through dqx or dqy depending on which is nonzero, and classes each as end (within 1e-6 of 0 or 1), middle or outside. A collinear overlap therefore never reaches the touching flag, and a small crossing can be missed entirely. Because the unit scales the threshold, the grid that feeds candidates also has to know it. I will have the method delegate to `SegmentsConflict` in SegmentContact.h. It decides with a touching band of 1e-6 of the shorter segment's length plus the coordinates' rounding, so no unit is involved and P and Q are treated alike. A zero-length segment never conflicts.

The header comment has to say that this one test no longer uses the unit, while the other tests keep their tolerances. `SegmentGrid::Build` loses its unit parameter, and its margin now follows the contact band. Tests should pin down several cases: a proper crossing gives true, and a shared end, a T-contact and a collinear overlap each give the touching flag. Swapping P and Q must not change the answer, and neither should scaling both segments by a large or tiny factor. Short crossing segments must be found, and a zero-length segment must give false. How non-finite coordinates are handled still needs a look, since the old test returned false for them.